When the scanner code runs under the thread sanitizer, it reports data races on calls that a worker thread hands to the GUI thread. One example is the answer that LoadSourceManager fills in from the worker. The hand-over is real: Qt's event queue orders it. But the sanitizer cannot see inside Qt, so these reports are false alarms. They bury real findings and keep sanitizer runs from being clean. The goal is for these worker-to-GUI calls to run under the sanitizer with no race reports, while their behaviour stays the same.

Today a worker builds a GuiCall around a std::function and passes it to QCoreApplication::postEvent. The GUI thread's receiver checks the event type and runs the call. Everything the call captures is written on the worker and read on the GUI thread. One case is the shared answer data and sources list in LoadSourceManager. Qt's event queue lock orders these accesses, but the thread sanitizer does not instrument Qt, so it sees two threads touching memory with no happens-before edge between them.

I want the sanitizer to see that edge without changing behaviour. A global std::mutex does this. The worker locks and unlocks it after the GuiCall is fully built and before postEvent. The receiver locks and unlocks it at the top of event(), before it touches the call. An empty lock/unlock is enough, because the sanitizer models a release on unlock and an acquire on lock. Any GUI-side lock that follows the worker's unlock therefore orders everything written before that unlock.

To make this hold for every post, I am adding one post helper that builds the GuiCall, passes the lock, then posts. postToGui and the LoadSourceManager worker both go through it, and any other direct postEvent of a GuiCall probably needs the same treatment. The receiver takes the lock for every event, not only GuiCall events. That costs little, but it is worth keeping in mind. A test should run the source-manager load under the sanitizer and expect no race reports, and should check that the timeout path still quits the loop correctly.